The demo data's menu scene is only an empty page, so after the level's results screen the replay shows just the loading picture. The demo should ship a real main menu: a title, selectable entries, a visible focus that the scripted keys move, and a border.

DemoEntries builds the demo's asset entries in order: the scene, the level, then the menu entries from MakeDemoMenuScene, then the preview scene. Judging by the replay test's old description, that menu is one empty page. I want a proper main page, and rather than grow the placeholder inside whichever writer owns MakeDemoMenuScene now, I'm giving the menu its own writer header, DemoMenu.h, which exposes MakeDemoMenu. It returns DemoEntry values the same way, so the push_back loop stays as it is. I still need to check whether the old function is removed or left unused elsewhere, and whether the menu's entry names match what the level's end sequence loads.

The menu's position among the entries stays the same, so only what the menu contains changes. Because the replay renders from frame 1400 onward through the menu, the DemoLevelReplay pinned hash has to be updated. Its comment should describe the new page: the title over a blue band, START GAME focused in yellow and the other items in grey, the checked border, and the loading picture still in the bottom strip. It should also record that the scripted keys move the focus to QUIT at 1600 and to HIGH SCORES at 2900. The test should also keep its check that a second replay gives the same hash.